Several vorteltalk headers have run-together file names, such as vorteltalkconnector.h, vorteltalkcontext.h, vorteltalkthread.h and vtutils.h. Other headers in the tree already use snake_case, like inter_app_stream.h and user_locale.h. The headers should be renamed to one snake_case convention so names are easier to read and find, and every file that includes them needs to keep building.

This source file pulls in vorteltalkconnector.h, vorteltalkcontext.h, vorteltalkthread.h and vtutils.h under run-together names. Its other includes already use underscores: inter_app_stream.h, user_locale.h. The headers are getting snake_case names, so these include paths will stop resolving. I only need to update the four paths to vorteltalk_connector.h, vorteltalk_context.h, vorteltalk_thread.h and vt_utils.h. setup.h, message.h, ids.h, clock.h and launch.h keep their names. The namespace and code below stay untouched, so nothing changes in behaviour.

Keeping a forwarding header under each old name would avoid editing every includer. But that leaves two names for one file, and the goal is one convention. Other files need the same update, including ones using privatedata.h, entrypoints.h, msghandler.h, qostring.h, cdbconnector.h and connectorsystem.h. Build files that list header names probably need a look too. The test is simply that the whole tree compiles and the existing tests still pass, with no includes left on the old names.